The start-up procedures expose more than other code needs. Loading the panel (filling the motor power and pulley lists from the catalogues and setting pi) and the "Çıkış" exit handler are reachable from outside the start-up code, though only start-up wiring uses them. The belt length handler is also reached through the coupling procedures rather than on its own terms. The procedure interfaces should declare only what callers really use, so each module's surface is honest and easier to keep right. The window must behave exactly as before.

Right now FillList sits in an anonymous namespace after StartUp, but LoadPanel and ExitClicked are defined after StartUp with external linkage in kasnak. StartUp probably wires them as the load and exit handlers, so they have to be declared ahead of it, most likely in the start-up header. Nothing else should need them. I'll move both, together with FillList, into the anonymous namespace above StartUp, so they are defined before use and need no declaration. I'll also add a comment on ExitClicked saying it is the "Çıkış" button. Their bodies stay as they are: each list gets its catalogue texts in order and an empty text field, and the panel's drive gets kPi.

The start-up header must then drop its declarations of LoadPanel and ExitClicked. If a declaration in kasnak stayed next to a definition in the anonymous namespace, calls inside StartUp could become ambiguous. Any test that calls them directly needs a look too; it should go through the window or StartUp instead. Other procedures are getting the same tidying: SetLengthFactor becomes private to calculate and RefreshMotor private to motor. The belt length handler gets its own header in place of being declared in coupling.h. StartUp wires that handler, so this file includes the new header. The test file and the belt length source switch their includes the same way.

Nothing should change in behaviour. Tests should pin down that after StartUp the motor power and both pulley lists hold the catalogue items in order with empty text, that pi is the single-precision value, and that clicking exit ends the program.